Some of the Model's signal and slot wiring still uses the string-based SIGNAL/SLOT macros. One example is the connection from the update manager's newVersionAvailable to onNewVersion. Another is the deferred re-run that a finished handler schedules when a request came in during a running task. A typo or a renamed slot in these strings only shows up at run time, as a warning, and the call silently never happens. I want these connections checked by the compiler, so a mismatch fails the build instead of quietly dropping an update check or a repeat request.

The helper serveAskedAgain takes a const char* slot and hands it to QTimer::singleShot(0, model, slot). The finished handlers pass strings built with SLOT(updateExternalIp()), SLOT(updateNews()) and SLOT(updateV2RayLocations()). Model::start wires updateManagerInstance()'s newVersionAvailable to onNewVersion with the SIGNAL/SLOT macros. None of these names is checked at compile time. If a slot is renamed or its signature changes, the connect or the timer fails at run time, and the "asked again" request is lost without notice.

I want to make serveAskedAgain a template over the callable, keeping its flag handling: return if askedAgain is not set, otherwise clear it and post the call. QTimer::singleShot with a context object accepts either a pointer-to-member of that object or a functor, so the template simply forwards whatever it gets. Changing the parameter to a fixed member-pointer type would be narrower. It would reject lambdas, and updateExternalIp is called through a lambda capturing this. Possibly that is because of its signature or overloads, which I should double-check. News and V2Ray locations can go straight through &Model::updateNews and &Model::updateV2RayLocations. Keeping model as the context preserves the old behaviour of the call being dropped if the Model is gone. The connect in start becomes &UpdateManager::newVersionAvailable to &Model::onNewVersion. That needs UpdateManager's declaration visible in this file, which probably means checking the includes.

Tests in the same effort move QSignalSpy on Downloader::finished to the pointer form. A test for this code should pin down two behaviours. First, when a request arrives while a task runs, exactly one follow-up update runs after the finished handler, and the flag is cleared. Second, a newVersionAvailable emission still reaches onNewVersion.